The shot step is slow in long batch runs of many games. Every frame it checks range for all 98 pairs of players, and each check builds two cell points and takes a floating-point square root. I want range checks between cells to be cheap, with exactly the same yes/no answers as now for every pair of cells and every range. That includes off-field cells and non-positive ranges, so no game plays out differently.

Today Match::InRangeAndSight computes VecDistance between CellPoint(Cell(shooter)) and CellPoint(Cell(target)) and compares the double against the range. Cells form a small fixed set (1..kFieldCells, plus every off-field value collapsing onto one point), so the squared whole-pixel distance between any two can be tabulated at compile time. I'll build a constexpr (kFieldCells+1)² table of int32 squared distances from CellXYOf, with index 0 standing for any cell outside 1..kFieldCells, damaged values included. The check then becomes integer-only: range > sqrt(d2) holds exactly when range is positive and range² > d2. Both sides are whole numbers, and the square root of a whole number below 2^31 never rounds onto a whole number it isn't, so the old double comparison gives the same answer. I square the range in int64 so large marker ranges can't overflow. A range of zero or below returns false before any lookup, which matches the old comparison, since a distance is never negative. I'm keeping the table rather than caching sqrt results because it removes floating point from the decision entirely.

The function needs a declaration in the header, and InRangeAndSight switches to it. A test should compare the new check against the old double comparison for every pair of cells, including index 0 and out-of-range cell values. It should cover ranges around each boundary where range² equals d2, plus zero and negative ranges.